Closing the main settings window with the title bar's close button, Alt+F4 or a desktop logout does not go through the same path as the Exit button. The operator is not asked "EXIT Program?", so last.cvh may not get written and the serial ports may not get closed. Any way of closing the window should behave like Exit: ask once, do nothing on Cancel, and on OK save the setup and close the ports. Separately, a damaged or foreign setup file with an absurd window size on line 3 should never push the window off the screen.

Today Exit is a button handler, BTExitClick. It asks the "EXIT Program?" question and on OK writes last.cvh, closes every port and ends the program. The window's own close request probably does not route through that. So the system close button, Alt+F4 or a logout tears the window down without the question and without saving or closing ports. I plan to override closeEvent and share one confirmExit step with BTExitClick, so there is a single path. It returns true when confirmed and has already done the saving and closing by then. An m_exiting flag lets the window's own close after a confirmed Exit go through without asking a second time. On Cancel the event is ignored, last.cvh is not written and the port stays open.

The second concern is line 3 of a .cvh file, which carries the window geometry. A value like 32767 × 32767 is taken as given and produces a window far larger than any screen. When loadHostSetup applies the size, I want to clamp it to the room the window's screen actually offers. A helper in widgets/window_room.h computes that room, and the test can ask it too. Clamping against the screen is better than a fixed maximum because screens differ.

The tests should pin down both behaviours. For closing, form.close() with Cancel must return false, leave last.cvh absent and keep line 2 open. With OK it must return true, show the question as the second box, write last.cvh and close the port. That makes exactly two boxes in total, which shows the question is not asked twice. For sizing, loading a file with 32767 × 32767 must leave the width and height within roomForWindow. The room's height must be under 32767, so the check cannot pass trivially.